When a floppy image can't be saved, especially when it is closed, the user is told only that the save failed. If the write stopped halfway, the image file may be broken and the guest's changes lost. The message should say whether the file is damaged, and the contents should be kept in a rescue file whose path the message names. If even that fails, the message should say the changes are lost.

Today ReportSaveFailure takes only the image and the errno. It picks kFddSaveFailed or kFddNotSaved depending on FileAsBefore and passes that to ReportFileFailure. It cannot say that a half-finished write left the file damaged, or where the image ended up. CFileFdd is gaining a rescue path: a Close whose save fails writes the whole image into a timed file under a rescue folder. So the view has to tell the image which folder to use when it opens it. I take that folder from QStandardPaths AppDataLocation plus "rescued", and return empty if there is no data location. A static RescueFolder helper serves both the open and the failure message.

ReportSaveFailure needs a closing flag. After a quiet periodic save, a missing rescue file is not a loss, because the image is still in memory. At close it is a loss, so the message names the folder and gives RescueError. The damaged message takes precedence over as-before.

A test should pin down the three wordings. It should also check that the rescue path appears only when the image reports one, and that the lost-changes text appears only when closing.